Opening an exported customer PDF, like opening other files and links, goes through a platform-level helper that has no idea which window asked. The open should be tied to the requesting window, probably so a failure is reported there instead of passing unnoticed.

Once the PDF export succeeds and the user confirms, `exportPdf` calls `TMisc::Open` from `platform/shellopen.h` with the path wrapped in quotes. That call takes no parent widget, so the platform layer cannot show anything to the user in context. I will switch to a GUI-level `DesktopOpen::open` that takes `owner` first and the same quoted path, and include `gui/desktopopen.h` in place of the platform header. This is better than patching `TMisc::Open`, which sits below the GUI and has no widget to attach a message to. I keep the quoting and the confirm-then-open flow exactly as they are.

The same swap is needed at every other caller except the customer due notice, which moves to `Notice::send` with `this` instead. That covers shipped documents, the work PDF, attachment folders, the Excel export, the splash, info and start screens, and the customer email button. The lambdas there that capture nothing must now capture `this`. After that, someone still needs to check whether `shellopen.h` has any users left. A test should pin down that nothing opens when the confirm is declined. It should also check that the helper receives `owner` and the quoted path when the confirm is accepted.